The stored DSP sections (effect flags and parameters read from the settings file) and the live effect parameter values sit in process-wide globals. They should belong to each player's effects, so that several players can have separate effect state. Saving settings should write the DSP state it is handed.

Today StoredDsp() returns a function-local static. LoadDspSettings fills it, and SaveSettings reads it, writing the DSP sections only when dsp.loaded is set. The live parameter values live in a global gParams array of atomic floats, reset by a static initializer at start-up. The effect functions such as SetDspParam and RemoveEffectChain work on that shared state. This ties every player to one effect model. I'm moving the values into an EffectValues object whose constructor resets them to the table defaults. LoadDspSettings and SaveSettings will take a StoredDspSettings reference, and the player's effects will own one, reachable via stored(). That is better than a second global or a per-player lookup inside the settings code, because it keeps the storage layer ignorant of players.

The callers need updating, including the effect test helper, which now resets state through CurrentEffects(). In the storage fixture, I'll drop the StoredDsp() reset and hold a dsp_ member that starts unloaded. Tests should confirm two things. First, SaveSettings with an unloaded dsp_ leaves the DSP sections out. Second, a load followed by a save round-trips the flags, parameters and recent files.